The benchmark report covers only the single default host rate. Its results should also show how the room processor behaves across several host sample rates: partition counts, tail block size and CPU per second at each rate. At 96 kHz it should show per-instance memory and the size of the resampled response bank. Without this we cannot judge the cost of higher rates.

The Results struct today holds timing for one setup, the direct and zita differences, and a single InstanceMemory figure. Nothing records the processor at other host rates. I want a small per-rate record holding the rate, head and tail partition counts, tail block size and CPU per second, with Results keeping a vector of them. Alongside that I want one Resident measurement of a CHalvane created and played at 96 kHz. I also want the byte count of the bank resampled to 96 kHz, kept separate because that bank is probably shared per process rather than per instance. Top-level head and tail partition counts cover the default configuration.

The convolver now loads responses from a CResponseSet when one is present, which is probably how the 96 kHz bank comes in. The benchmark driver and report printer still need updating to fill and print these fields. A test should check that each rate point's partition counts are positive and that the 96 kHz memory includes the played instance.